The app list parser accepts documents that nest elements arbitrarily deep, even though a real app list never goes beyond a couple of levels. A document like that should be rejected as a whole, with no entries returned, just as a malformed document is. Pathologically nested input should not be processed as if it were a valid list.

The cases table in EachDocumentGivesItsEntries already expects std::nullopt for documents that are not well-formed or that carry a document type. Nothing there covers nesting depth, so a valid app followed by a long run of nested elements is probably accepted today, with the valid entry returned. I want a depth ceiling in the parser so such a document fails outright instead of yielding a partial list. The parser itself needs the limit. Where it goes and what value it takes still needs a look, but it has to sit well below 40 levels and well above the depth of a real list.

For the test I add a small Deep helper that builds levels of nested x elements. I add one case that puts a well-formed app before Deep(40) inside apps. That pins down the key point: a good entry earlier in the document does not rescue it. The whole result must be nullopt, not a list holding only app 1.